Starting Clipstow a second time can only bring the running copy's main window forward. A request given on the command line is not passed to the running copy, and the first copy does not act on such a request either. Requests that arrive while the agreement or the splash is open are half handled inside the start-up class. Uninstalling clears the stored settings but leaves the desktop autostart entry behind. Under Qt's Wayland platform the user is never told that the remote window cannot stay on top and that windows cannot be put back where they were. All of these should be fixed.

Today `Startup::run()` takes no argument. It claims the `SingleInstance`. If that fails, it calls `activateRunning()` and returns 0, so a second start can only ask for the main window. In the first instance, `activationRequested` is wired straight to `showMainWindow()`. That method checks `m_starting`. While start-up is still going it raises and activates the active modal widget and sets `m_showMainAfterStart`, which `showWindows` honours later. There is no path for any other request, and nothing reports back to the second process whether its request worked.

I want `run` to take the request from the command line. When the claim fails and there is a request, the second process sends it to the running copy and returns what that send returns as its exit code. With no request it still just activates. When the claim succeeds, an `InstanceCommands` object is created right after the claim, and the process's own request is queued on it the same way as a remote one. The `attach(program)` call comes only after `program.start()` returns true. Until then, requests that arrive bring the agreement or splash forward and wait. This takes the `m_starting` and `m_showMainAfterStart` bookkeeping and `showMainWindow` out of `Startup`, which was the wrong place for a queue. Extending `showMainWindow` with a request string was the obvious alternative, but it would spread start-up state across more code. If the agreement is declined, `run` returns before `attach`, so queued requests are simply dropped along with the program. That is correct.

`setQuitOnLastWindowClosed(false)` currently sits in `run` after the claim, so a `Startup` built elsewhere, as the tests do, never gets it. Closing the agreement or splash, or hiding the main window to the tray, can then leave a pending quit that ends whatever event loop runs next. I am moving the call into the `Startup` constructor so the program ends only through `end()`.

Uninstall calls `settings.removeAll()` but leaves the autostart entry, so Clipstow keeps launching at login. I will also call `createSystemAutostart()->remove()` there. The slot files stay because they belong to the user. Since the uninstall message is shown whatever happens, I need to check how `remove()` reports failure. It probably goes through the error reporter rather than throwing past the message.

For Wayland, I will add a small helper that returns an empty string unless `QGuiApplication::platformName()` is "wayland". When it returns text, `showWindows` writes it to stderr prefixed with "clipstow:". It also shows the text as a tray message when the tray icon is shown, and otherwise on the main window's status line through `showNotice`. This goes at the end of `showWindows`, where the `m_showMainAfterStart` check used to be, because both the main window and the tray exist by then. I need to confirm that `TrayIcon` exposes `showMessage` and that `MainWindow` has `trayIconShown` and `showNotice`.

For tests, the agreement test that called `program.showMainWindow()` changes. It now queues a "show" request on an `InstanceCommands` before accepting, checks that the agreement comes forward, then calls `attach` and waits with `QTRY_VERIFY` until the main window is visible, since the queued request may run after the event loop turns. Other tests should pin down that a second start with a request gets the running copy's answer as its exit code. They should also check that closing the last window during start-up does not end a later event loop, and that uninstall removes the autostart entry.